A scenario can be read from a file and replayed, but nothing writes one. When the reference host records what a session did, there is no way to get that back out as a scenario file that replays the same session and that a person can read and edit. A scenario's description is also read and then thrown away, so it would not survive such a round trip. I want a scenario written as text that reads back as the same scenario and stays readable: one timeline entry per line, and Custom Input configuration shown as readable settings rather than raw bytes where that is possible.

Right now the scenario file only reads. `scenario_from_json` checks the required members and fills `controllers`, `elements`, `runs`, the timeline and the expectation. It calls `common::read_string` on "description" but discards the result, and the struct has nowhere to keep it. So the first fix is small: give `scenario` a `description` string, marked as being for people only, and assign the read value to it. Without that, anything I write would lose the description on the way back.

For writing, I build an `ordered_json` so the members come out in the order a person expects: description (only if not empty), controllers, elements, runs, timeline, expect. Controllers go through a new `controllers_to_json` next to the reader, which writes inputs by name, or "all" when every input is present. Timeline entries carry only what is set. "at" is always written, "controller" only when it is not 0, and levels only when they are non-zero. The 8- and 16-bit levels are written in binary with an underscore between bytes, which the reader accepts, and the 32-bit level as 0x%08X hex. The serial texts go through a new `scenario_text_from_bytes`, the inverse of `bytes_from_scenario_text`, which writes the backslash as \\ and any non-printable byte other than CR, LF and TAB as \xNN. The `levels` array has seven slots and is indexed alongside `input_names()` and `input_keys`, so I need to confirm those really have seven entries in the same order.

Custom Input elements deserve care. The readable form is the save-record tool's JSON, but I only use it when `record_from_json(record_to_json(...))` gives back the exact `save_record` bytes. Otherwise the replay would load something different from what the element held. If the comparison fails or `record_json_error` is thrown, I keep whatever `element_to_json` produces, which is the hex. When the readable form is used, I drop "stored_bytes" and "when_loaded", since they describe what loading does rather than configuring anything, and I replace "save_record" with "configuration". The expectation writes "outcome" and then only the optional members that are set, with the IN2… texts escaped the same way as the serial texts.

Layout is the reason I don't just call `dump(2)`. That would put every member of every timeline entry on its own line, so a long recording would become unreadable. A flat dump is no better. Instead, `one_line` renders a value compactly with ", " separators, and `laid_out` keeps a nested value on one line when its indent plus flat width fits in 100 columns. It always opens the top level, and it forces the top-level "timeline" array open so each input record gets its own line, kept to one line when it fits in the width. Empty objects and arrays fall through to a plain dump as "{}" or "[]". Strings are dumped with the replace error handler, so invalid UTF-8 in a name is replaced rather than throwing, the way a project's save behaves. That means such a name will not read back byte-identical, and a test should not expect it to.

The output ends with a newline. Omitting zero or default values relies on the reader filling in the same defaults, which is the main thing round-tripping has to confirm. The header comment should describe the guarantees: entries one per line, zero and empty values left out, and Custom Input as JSON only where it reproduces the bytes.

Tests should check that parsing the text and calling `scenario_from_json` gives back an equal scenario, including the description, controllers with partial inputs and port masks, and serial bytes containing backslashes, control bytes and high bytes. They should check that each timeline entry sits on its own line, that binary levels carry byte-separating underscores, and that a Custom Input whose record does not re-encode exactly is kept as hex. Finally, the expectation should list only the members that are set.